The encoder's packing tests never check the room the bit reservoir starts with. Reservoir initialisation is only checked for refusing a bad header. Nothing confirms that, for every bitrate index and sample rate of MPEG-1, a fresh reservoir starts empty and has a maximum of what 7680 bits leave beside one frame, capped at 4088. A wrong reservoir bound would silently skew bit budgets, so I want this pinned exactly.

Today the header and side-information test only round-trips random headers and side information through the packers and unpackers. The reservoir appears in the tests only where okvsBitReservoirInit_MP3 rejects an invalid header. Its successful result is unchecked: resvSize should start at zero, and resvMaxSize should be the smaller of 4088 and 7680 minus the frame's bits. The frame's bits are 8 times 144000 times the kbps over the sample rate, floored, and clamped so the difference never goes negative. I will fold this into the existing round-trip test instead of writing a separate test, because it reuses the same header helper. The test gets a new name and comment to say so.

The loop runs over all 45 combinations of the 15 bitrate indices and the three sample rates (44100, 48000, 32000). It uses header(1, 0, b / 15) and overrides bitrate_index. Index 0 (free format) maps to 0 kbps and must give the full 4088 cap. The high bitrates make the frame exceed 7680 bits, so the inner min pins the room at zero rather than letting it wrap negative. Seeding the reservoir with -1 in both fields proves that init writes both values. I also tighten the Huffman test's comment. The quantiser and joint-stereo tests move to exact integer models in the same spirit, and the refusal list gains null scfsi and null header checks for the side-info packer.